Several of the firmware-model test files each carry their own private copy of the same small routine. It sends one IOCTL command to a controller firmware model and returns the status word. The copies are identical: they fill in the command fields for the cache service and IOCTL opcode, size them from the parameter buffer, and execute. Keeping three or more copies in step is error-prone, and a change to how the command is framed would have to be repeated in every file. I want one shared way for these tests to issue an IOCTL, used everywhere, with every test behaving exactly as before.

Right now the controller-info tests, the channel and device-list firmware tests, and the device-command tests each define a file-local `ioctl(ControllerFirmware&, key, target, Bytes&)`. Every copy builds a `CommandFields` with `service = SVC_CACHE` and `opcode = OP_IOCTL`. It sets `paramSize` to the buffer length cast to 16 bits and copies in key and target. It sets `dataLength` to the buffer length, passes a throwaway sense buffer to `fw.execute`, and returns the status. The parameter buffer is passed by reference because the firmware writes its answer back into it, and the tests then read fields out of it.

This is copy-paste rather than a real difference. Nothing in any copy varies per file, so the helper belongs in a shared test header. One header is already included by these tests' neighbours and already holds shared test builders: `record_builder.h`, in the `simtest` namespace, with things like `driverRecord`. I'll put the helper there as an inline function rather than adding a new header or a compiled test-support source. Inline keeps it header-only, like the other builders in that file, and avoids touching the build. I'll call it `runIoctl` and not keep the name `ioctl`. A free function named `ioctl` sitting in a namespace that test files pull in could get confused with the POSIX call. A distinct name also makes every call site greppable.

The header needs `controller_firmware.h` for `ControllerFirmware`, `CommandFields`, `SVC_CACHE` and `OP_IOCTL`. Those live in `kzmsim`, so inside the header I'll qualify them fully instead of adding a using-directive that would leak into every includer. The test files probably already have a using-declaration or namespace for `kzmsim`, since their local copies used the names bare. At the call sites I'll write `simtest::runIoctl` explicitly. That way I don't rely on whatever namespace opens those files.

Each test file then gains `#include "record_builder.h"`, loses its local definition, and has every `ioctl(` call replaced. In the controller-info file that covers `read`, `channelKinds`, the generation and size checks, the wrong-contents cases, the configuration page write and the cache-set, log-state and non-build-mode sequence. The other two files have their own sets of calls, and the device-commands file's refusal table runs through it as well. I should also search the rest of the project for further copies of this helper, in case another test file has one too.

Edge cases are about keeping behaviour identical. The 16-bit truncation of `paramSize` stays as it was. Some records are large, such as the 380-byte configuration pages and the 12 + 8·8 channel description, but all fit easily. The sense buffer is still discarded, and the status is still returned unmasked, so checks like `& 0xFFFF` in the channel-description fallback keep working. The buffer is still taken by non-const reference, so tests that copy a record before calling, such as `Bytes p = goodSlot;`, behave the same. I also need to make sure no file ends up with both a local `ioctl` and the shared one while in transition, or the old name would silently keep being used.

No new test is needed, since this is purely a move. The existing tests are the check: the size boundaries at size ± 1 returning `FW_STATUS_BAD_RECORD`, read-after-write on the configuration and cache-set pages, `FW_STATUS_NOT_SUPPORTED` from the middle profile, and the device-command refusals should all pass unchanged. If any expectation shifts, the shared helper differs from the copies it replaced.